The scene model's unit tests build a full Game object and include headers from the game and zones code just to host sprites, levels and zone prototypes. As a result they can't be built or run apart from the game. The scene tests should depend only on the scene layer and a small test host. Zone-like test objects should use the plain scene gameplay object rather than the game's zone class.

Right now this spacial instance test fixture holds a Game member and clears its sprite and animated-sprite lists in teardown. Its DrawnZone helper derives from GameplayObject_Zone, pulled in from the zones directory, and the file also includes ZoneInstance from there. That ties a scene test to the whole game program. The scene layer is moving to ask the game for what it needs through an access interface, and a test-side SceneHost can stand in for Game. So I swap the fixture member to SceneHost and keep the name "game", which leaves the rest of the fixture untouched. I include GameplayObject and ZoneInstance from the scene directory instead.

For DrawnZone, I derive from GameplayObject with the same "Zone Trigger" name. I override IsZoneType to return true so the object is still treated as a zone, and its RenderInstance override keeps working against ZoneInstance. Other scene test files need the same include and member swap. A separate game-side test should pin down that Game answers the access interface only while it exists, and that the zone payload keys still resolve in the game program.